The settings tests file does not match the project's formatting style. Its includes are out of alphabetical order, and `shell/mainwindow.h` sits ahead of `shell/formregistry.h`. Short single-statement `if` bodies are split onto a second line, and one initializer list is wrapped where the style wants it on one line. The file should look as if the project's formatter had just run on it, with no change in behaviour. Otherwise every later real edit picks up formatting noise and reviews get harder.

Right now the settings test file includes `shell/mainwindow.h` before `shell/formregistry.h` and `shell/grid.h`, which breaks the sorted include order used everywhere else. Two things in `pageOpensEachWindowOnce` and `captionsOpenNothing` also break the style. The `if` that counts visible windows with `++open` puts its body on a separate line. The `captions` list of labels (`Label31[0]`, `Label31[1]`, `Label31[4]`, `Label9`, `Label30`) is wrapped even though it fits within the wider column limit the style now uses. The neighbouring files in this pass are getting the same treatment: short `if` bodies joined onto one line, and one-line `_Click` bodies expanded. So this is one consistent formatter pass, not hand-picked tweaks.

I apply whatever the formatter produces instead of adjusting lines by hand, so the file stays stable the next time it runs. One consequence is that the `pageOpensEachWindowOnce_data` rows change too. The formatter breaks between adjacent `<<` string operands, so every `QTest::newRow` row splits its picture name and window name across two lines. That looks odd, but it matches what the same pass does to the data rows in the recording-settings and operator tests. Hand-joining those rows would only fight the tool.

Nothing semantic may change. The row names, picture names (`Image18`, `Image12`, `ImgWaterFountain`, `ImgBackData`, `Image7`), window names and comparisons must stay identical. Moving the include is harmless because the headers are independent. No new test is needed; I only need the existing settings tests to build and pass exactly as before.